After a host writes a shape's public fields directly and then calls Invalidate, Repaint or Refresh, the next paint has to rebuild every shape's paint box, and in a large drawing that pass is slow. It is limited by memory, not by arithmetic. The few things a paint box depends on sit far apart inside each shape object, so every shape costs several separate cache misses. The goal is for that pass to touch as few cache lines per shape as it can, while every host write still shows up in the next paint.

Today the data a paint box reads is spread across TMyShape. Children sits near the top of the public fields, after GradientBitmap and Centre. It is followed by LayerId, ParentIndex, HandleIndex, Number, ListIndex and InfoPos, and only then Points, LinkPoints and LinkLines. The private storage follows the declaration order of the published properties, which scatters the rest: FCaptionShow sits after FCaption, FFont after the colours, FInfo after FHotShow, FMultiInfo near the end, and FPen further down. The paint-box code fetches shapes ahead of use, but it can only fetch a contiguous range cheaply. It can't do much with fields lying on four or five unrelated lines.

My plan is to regroup the fields so the paint-box reads form one run. The public part becomes Points, LinkPoints, Children and InfoPos, with LinkLines moved in front of them because the paint box doesn't read it. The private part then starts with the property storage the box reads: FCaptionShow, FPen, FFont, FMultiInfo and FInfo. The others follow in their old order. FInfo goes last so the run can end just past its size word. That lets a single span, from Points to a little past Info(), cover everything. This only works if Info() returns a reference to the member itself.

I prefer this to splitting the paint data into a separate struct, which would mean changing every access throughout the code. Fetching the whole object is also worse, because bandwidth is exactly what this pass spends. The catch is that I'm relying on the compiler keeping declaration order across the public/private boundary. Compilers do this in practice, but it is worth confirming for the targets we use. I also need to check that no other data member is declared between InfoPos and the private block.

Reordering members also changes the order they are initialized in. Any constructor initializer list, and any member whose setup depends on another (for example FBrushBitmap and FBrush, or change handlers wired to the pen or font), needs a look and a -Wreorder clean build. A test should confirm that writes to each thing the box depends on are seen by the next partial paint. That means points, link points, caption position, pen width, font size, caption text and lines, caption visibility, group members, and a write to every shape at once. A static check on the field offsets would also guard the layout.